When the level's windows are cleared, for example on exit to the map, the warehouse window and the menu can outlive the day they belong to, because they only go away with the panel. Clearing should close them together with the result window.

Today DeleteLevelWindows is documented as removing only the result window of the day being cleared. The panel's own windows, which I take to be the warehouse window and the menu, are left to disappear whenever the panel does. That ties their lifetime to the panel rather than to the day. If a day is cleared while the panel stays up, or goes later, those windows can probably linger or point at stale level state. The header comment also says the message queue drops the level's messages and award notices "when the host goes". It should tie that to the panel, which is the object whose lifetime actually matters.

I'd rather have DeleteLevelWindows own all three windows than add a separate teardown path for the panel's windows, so one call leaves nothing behind. The implementation of DeleteLevelWindows still needs a look to make sure it really deletes the warehouse window and the menu. It must also cope with either of them not being open. A test should clear a day with the menu and the warehouse window open, and check that both close along with the result window.